The trend plot draws frequency curves and lamp lanes over time, but it gives no way to read exact figures at a given moment. A user has to guess values from the curves and tick marks. When the mouse rests over the plot, it should mark the nearest sample and show its time, plus each drawn series exactly as the window's labels showed it. For a failed exchange it should show that exchange's error instead. This lets the user check the recorded history against what the device actually reported.

Right now TrendPlot only reacts to the mouse for the wheel and the rubber-band zoom, and it receives no move events unless a button is held. I'll turn on mouse tracking and remember the hover position in an int, hoverX_, where -1 means the mouse is not over the plot. A leaveEvent override resets it. I'll find the nearest sample with the store's firstAtOrAfter, comparing the neighbour just before it. If that sample falls outside the range's shown span, there is nothing to read out. The text comes from the stored record's raw value strings, not the parsed doubles, so it matches the labels exactly. A NaN value gets a placeholder, lamps use on, blinking or off texts, and a failed record gives only its time and its error line.

I'll make the text a public readout(atMs) that returns a QStringList, separate from the painting. That way a test can compare it against the window's labels without synthesizing mouse events. drawReadout paints a dotted line at the sample's own x, not at the cursor. It puts the box on whichever side of the line has room and skips everything while the rubber band is visible. The trend window test should check that the newest sample's read-out contains "Output freq.: " plus Label_Fout plus " Hz" and a RUN lamp line, or the Edit_Err text when that exchange failed. The new lamp and no-value strings go into TrendTexts.